When a system call fails, for example a file open, the exception we raise keeps only its message. The system's own explanation is lost, except when descriptors run out and it is appended to the message. Callers and logs need that explanation. The message text that scripts match on must stay unchanged, so the explanation has to travel with the exception separately.

Today CzzException's constructor takes a line, unit, code and message, and the copy constructor copies time, extra text, message, unit, line and code. Nothing can hold the system's words for a failure. Raisers such as the version-record helpers fold those words into the message only for a shortage of descriptors and drop them otherwise. Adding the words to every message would break scripts that compare message text. So I want a separate reason_ field, filled at the point where the system call failed and empty where no call failed.

I am adding a fifth constructor parameter that defaults to empty, so existing callers compile unchanged. The member initializer list sets reason_ after message_, following the order in the class, and the copy constructor has to copy reason_ as well or copies would silently lose it. The raisers still need updating to pass failure.DescribeFailure() or a reason string. Tests should check that GetReason() is empty by default, holds the value passed in, and survives a copy.